The GUI tests answer dialog questions through several separate fakes. Editor tests use one scripted prompt class with a `questions` list, the invoice window tests define their own local question stub and screenshot helper, and the main window tests carry yet another fake dialog class. On the production side, the dialog prompts object asks through `askYesNo`, while newer code asks through `confirm`. One shared scripted fake should serve every test, so that tests read alike and do not drift apart whenever the question interface changes.

Right now this editor test fixture holds a `vq::test::TScriptedPrompts` from the GUI test support header and hands it to `TDialogEditorAccess`. The plain-text test builds a `TDialogPrompts` and calls `askYesNo` on it. Other test files each keep a private fake of their own. The invoice tests have a local `ScriptedQuestions` that derives from `TUserQuestions` and records `asked`, `errors`, `informations` and `suggestions`. Keeping two prompt interfaces and three fakes means every change to the question API has to be made several times.

I'm going to use `TUserQuestions` as the only production interface, with `confirm` as its yes/no call, and one `vq::test::TScriptedQuestions` in a shared header. The widget helpers, including `keepScreenshot`, move to a shared widget support header. The invoice fake returns `false` once its answers run out. The editor fake so far presumably answered yes when unscripted. So I'll give the shared class an `unscriptedYes` switch and set it in each editor fixture's constructor, rather than changing the default behaviour for the invoice tests. Every test that read `prompts.questions` now reads `prompts.asked`, including the clears inside loops.

`TDialogEditorAccess` probably needs to accept a `TUserQuestions*` now, so its constructor still needs a check. The plain-text test should still show that `confirm` shows hostile text as plain text under the title "Bestätigung" and maps Yes/No correctly. The editor tests should still show the exact question lists they record.